In the shift screens, timestamps still appear exactly as the database stores them. This affects the "TURNO ABIERTO" banner, the shifts list (start, end, email sent), the shift detail header, the movements of a shift, and its notes. Some carry a "T" between date and time. Dates elsewhere in the program read day/month/year, so these columns look raw and inconsistent next to them. Every stored moment in these views should show as a day/month/year date followed by its time. An empty or missing one should show "-", as missing values already do.

Today the shifts view passes stored moments straight to the screen. The open-shift banner appends `q(propio->inicio)`. The list of shifts uses `q(t.inicio)` for the start, and `o_guion` for `fin` and `email_enviado`, so a missing end only turns into a dash. The detail window in `ver_turno` does the same in its "Inicio / Cierre" header line. Its movements tree shows `m.fecha_hora` raw, and its notes tree shows `n.creado_en` raw. Only `fecha_caja` already goes through `desde_db`, which is why the caja column reads correctly and the columns next to it do not.

The cause is that `desde_db` only converts the date part. What these fields hold is a full moment, sometimes with a T separator. There is now a shared `momento_desde_db` helper in the dates utility. It converts the whole text with `desde_db`. When the text is longer than ten characters, it adds a space and the rest, skipping position 10 if that is a 'T' or a space. Other screens (payments, room changes, invoice requests, the running-shift header in finance) are switching to it as well, so this file should use the same helper rather than reformatting by hand.

Several of these fields are optional. `fin` and `email_enviado` are, and I expect `inicio` at least flows through the same optional type, because it will go through the same helper. So I want one small local function, `momento`, that takes `std::optional<std::string>`. It returns "-" when the value is absent or empty, and the converted moment otherwise. That replaces `o_guion` for these columns and keeps the dash behaviour for open shifts and unsent emails, with a single rule in one place. Plain `std::string` fields such as `fecha_hora` and `creado_en` convert implicitly into the optional parameter, so the same helper works there. An empty plain string then also shows "-", which is a reasonable side effect. The tradeoff is a temporary copy per cell, which is negligible for these table sizes.

Edge cases: a stored value with no time part (ten characters or fewer) comes back as just the date. A value with a T gets a space instead. The CSV export presumably reads the tree's displayed text, so exported turnos.csv will now carry the formatted moments too. That is worth confirming, since anyone consuming those files will see a different format. Any sorting of the list by start column would now be textual on day/month/year, which may need a look if the tree sorts by display text.

A test should open the shifts view with one closed shift and one open shift. It should check that start and end show as day/month/year plus time, with no T, and that the open shift's end and an unsent email show "-". It should also check the banner text and the `movimientosTree` and `novedadesTree` first columns in the detail window.